The MSI package still has to run quorvel-check before the new version is installed, using --check-settings and --set-configuration-aside. Because of that, both switches are part of the program's public command line and appear in its usage text, even though nobody but the package should call them. The package should do its settings check and set aside quorvel.ini by itself. quorvel-check's command line and usage text should then offer only what people use: --configure, plus --take-set-aside for the package's upgrade step. This keeps the tool's interface small and honest.

Today main() accepts three package-driven forms in one branch: --configure (optionally with --take-set-aside), --check-settings, and --set-configuration-aside when it has exactly one folder argument. It computes takeSetAside from args[1] before it even knows which switch came first, then dispatches to configure, checkSettings or setConfigurationAside. The header comment and the usage text advertise all three. The only reason --check-settings and --set-configuration-aside live here is that the package runs this executable from itself before the new version is in place. That puts package plumbing on the user-facing interface.

I'd rather the package call checkSettings and setConfigurationAside directly. It will probably use code built from the same configure sources, since those functions already take plain arguments. To do that, the configure code needs three things: the list of setup switch names that double as the package's public properties, a way to turn those properties into the NAME=VALUE list quorvel-check expects, and a way to join arguments into one command line that Windows splits back correctly. With those in the configure code, main() can shrink to a single --configure branch, and takeSetAside can be scoped inside it. A leftover --take-set-aside check on other switches then can't matter. The old switches simply stop being recognized here. I expect they fall through to the usage message with exit code 2, but I still need to check the condition that guards that path. The usage text and header comment have to drop them too.

The tests should pin down the property-to-assignment mapping. SOFTWARE_VERSION comes first. Empty properties are left out. PORTAL_HOST is kept even when empty on a first install, so it is refused the way the setup refuses it, but not on an upgrade. PROXY is among the names. The command-line joining needs cases for embedded quotes, backslashes just before a quote, and trailing backslashes before the closing quote, since those are where Windows' splitting rule bites. I also need to confirm that installer/quorvel.wxs no longer invokes the removed switches.